The moving-average indicator's per-bar Execute does more work than it needs to. It works out the state of the TP rule (close against the average) and the BC rule (candle body against the average) on every bar, even when that rule's check setting turns its marks off. The colour choice for the average also branches on a direction that flips up and down unpredictably. Execute should run faster in these cases, and the Buy and Sell marks drawn must stay exactly as they are today for every check setting.

Execute takes the direction from MaUpDown and picks the up, down or centre colour with a nested ternary. Because the average turns up and down at random, that branch predicts poorly. I want to replace it with a three-entry table of FDownColor, FCenterColor and FUpColor, indexed by move + 1. This only holds if MaUpDown returns exactly -1, 0 or 1. The old ternary accepted any sign, so I still need to check MaUpDown before relying on the table. A value outside that range would read outside the array.

For the TP and BC rules, a mark is only drawn when FTPCheck or FBCCheck is 1, 2 or 3. Any other value draws no mark, but the code still evaluates the comparisons and sets FTPSB1_2 or FTPSB2_2. I want to compute a flag per rule, true when its check is between 1 and 3, and put it first in both the sell and buy conditions. When a rule is off, its comparisons are then short-circuited and its _2 state stays at the 0 it is reset to. I chose to gate on the check value rather than restructure the rule blocks, because the existing mark conditions already depend on that value. This keeps the logic recognisable.

The risk is that FTPSB1_2 or FTPSB2_2 is read somewhere other than the marking. For example, it might feed FTPSB1 or FTPSB2 on the next bar, or be shown to the user. If so, a disabled rule would now carry a different state. The comment I am adding assumes the states show only in their marks, so that needs confirming across the project. A test should run a series with each check value from 0 through 3 and beyond, for both rules. It should compare the marks emitted against the current behaviour, and check that the colours match for rising, falling and flat averages.